The canvas drawing code (dots, panel background, grid) takes its zoom pitch, panel size and panel origin from global settings. To draw a panel at some pitch, for example when rendering an off-screen preview of a document at a chosen pitch, a caller has to change global state first. The tests have to do the same. The panel background and grid should draw for whatever panel size and position the caller gives them. The dot pitch should be something the drawing side controls itself, so rendering can follow a document and view rather than the settings.

Today every dot primitive in the canvas reads the global `led_pitch` to size its point. `draw_text_dot_double` uses twice that. The 0xFF markers stay at a fixed 2 or 4 pixels, and code 7 on an ordinary dot is 3 pixels. `draw_panel_background` builds its quad from `led_pitch` times `panel_width()`/`panel_height()`, anchored at `PANEL_X`/`PANEL_Y`. `draw_panel_grid` pulls W and H from the same settings. The canvas tests follow that design: they assign `led_pitch` directly, or call `set_panel(w, h, pitch)`, before drawing. So the canvas cannot draw anything that is not the one global panel.

I need that to change because the preview now renders a `document` through a `view`, with its own pitch and panel origin. It should not have to push those values into the settings module and restore them afterwards. Once the canvas stops including the settings header, `led_pitch`, `panel_width()` and `PANEL_X` all stop being available to it. Every caller has to give the canvas the panel geometry.

I considered passing the pitch as an argument to every dot primitive. Dot font code hands `draw_dot`, `draw_text_dot` and `draw_text_dot_double` to `draw_bits` as function pointers of one fixed shape. Adding a parameter there would ripple through every glyph path. Instead, the canvas keeps its own pitch, which a caller sets once before a drawing pass. The glyph code reads it back through `canvas_pitch()` wherever it used `led_pitch`. The background and grid run once per frame, so for them explicit arguments are cheap and clearer. The background takes the origin and the size in dots, and the grid takes the size in dots, since the preview already translates to the panel origin before drawing it.

The setter should clamp: a pitch of zero or less becomes 1, so a bad value never yields zero-sized points or an empty background. The stored pitch starts at 2. Because it is now process-wide state inside the canvas, each test that changes it should put it back to 2 at the end. That matches what the tests already did with `led_pitch` and `set_panel`. Pitch should still affect only the ordinary dots. The markers keep their fixed 2 and 4 pixels, and ordinary code 7 stays at 3.

In the tests, each `led_pitch = n` becomes a call that sets the canvas pitch. Each `set_panel(w, h, p)` followed by a grid draw becomes setting the pitch to p and passing w and h to `draw_panel_grid`. The background test passes the origin 265, 145 it already expects, along with 256 by 64 dots. Outside the tests, `dot_font` swaps `led_pitch` for the canvas accessor. The preview sets the pitch from `view_pitch(v)` and passes the document's panel size and the view's origin. Any other caller of the old no-argument background and grid functions probably needs the same update, which I still need to check across the project.

The tests should pin several things down. The dot sizes should follow the pitch set on the canvas, including the jump to 5 while the 0xFF marker stays at 2. The grid line counts should come only from the explicit width and height: 256 by 64 gives 63 vertical and 15 horizontal lines, 3 by 3 gives none, and 8 by 16 at pitch 3 gives one vertical line at x 12. At pitch 1 the grid lines should be 4 pixels apart and the ticks 32. The background quad's corners should sit at the given origin and extend by pitch times the dot counts, which is 768 by 192 at pitch 3.